The command-line tool keeps its own record of the firmware verify chunks it sends, so that it can say where the first difference lies when a verify answer reports a mismatch. The link layer already ends the operation on that answer and reports a verify offset, so there are two answers to the same question, and they can disagree. I want the link's ending to be the only source of that offset. It should be right when the mismatch comes in the answer to a quick copy of a chunk already popped, and it should report no offset when the answer matches no chunk that was sent.

Right now the CLI test file exercises `VerifyWatch`. It feeds the watch every frame sent and received. When a verify answer carries a non-zero status, the watch places the difference on the latest chunk sent whose low offset byte matches the echo. It keeps only the first difference, and it flags an answer it cannot match as unexplained. The link layer does its own version of this when it ends with `EndCause::kVerifyFailed` and fills `verify_offset` in the outcome. Having two of these invites drift, and the CLI's copy works from the low byte alone.

I am making the link's outcome the one answer and letting the per-port run in the CLI take its cause line and offset from there. With that, `VerifyWatch` has no reason to exist, so its test and the `cli/verify_watch.h` include leave this file. The trace tests stay.

The edge cases the watch covered now need to hold in the link's end cases. The first is a failing answer that arrives for a copy of a chunk that was already popped after an earlier equal answer. The link should still report that chunk's offset, 0x0100 in the new case, and leave the rest of the queue counted. The second is a failing answer whose echo matches no chunk that was sent. It should still end as kVerifyFailed, but with no offset. The link test loop should also start comparing `firmware_verifies` in what is left, so these counts are checked. The "only the first difference counts" behaviour probably follows from the link ending on the first failure, but that is worth confirming.